When the program runs on a desktop set to a language such as Russian, numbers that the underlying libraries print come out with a decimal comma. 54.12 can land in an exported XLSX workbook as "54,12", which a spreadsheet reads as 54. Printing through libcups is likely affected the same way. Numbers must be written with a decimal point whatever the desktop language.

When QApplication is constructed in main, Qt sets the C library's locale from the desktop's. The program's own number texts never go through that locale, but libxlsxwriter and libcups print numbers with printf. So under a Russian locale they write a comma as the decimal separator. The XLSX writer is also getting a per-thread guard that switches to a C locale with uselocale while the library runs, which leaves other threads alone. That guard covers only the xlsx path. libcups and any other printf-using library still follow the process locale, so I also reset LC_NUMERIC to "C" for the whole process right after the QApplication is made. It goes there because Qt has already done its setlocale by then.

I reset only LC_NUMERIC, so other categories such as collation and character type keep the desktop's settings. Qt's own QLocale formatting is probably not touched by this, but that still needs a check. A test should export a table under a comma-decimal locale and assert that cell values and column widths use a point.